Each dialog stores members, classes and projects by calling the DAOs directly, with its own checks and its own hard-coded success message. The command line needs these same operations. The GUI and CLI should share one path that applies the same rules, refusals and messages, so the two front ends cannot drift apart.

Today TAddMemberForm::Store takes a TMember, calls TMemberDAO().AddMember directly and returns nothing. The success text comes from a StoredMessage override that holds "类成员属性添加成功!". The constructor also passes TMemberDialog::Add into TMemberForm. So the member form can neither learn that the add was refused nor say why, and the text is fixed in the dialog. The class and project forms have the same shape: they run the EntryRules check, then the DAO, then show a literal message.

I'm routing the add through TModelCommands::AddMember(ProjectId(), ClassId(), entry). Store takes a TMemberEntry and returns a TCommandResult. The base form probably shows result.message and only closes when Done() is true. With that, StoredMessage and the Add mode argument go away, along with the MemberDAO include. TUpdateMemberForm changes the same way. TMemberForm itself still needs a look so that its accept path uses the returned result. A test should check that a rejected member entry leaves the store unchanged and shows the command's refusal message, and that an accepted one shows the command's success text.